The simulated satellite network behaves more kindly than real satellites do. A satellite ignores line speed completely. When an "L" reconfiguration asks for an address another satellite already holds, the simulator answers NAK, but a real satellite cannot know that and takes the address anyway. We need satellites that can be pinned to one baud rate, that switch to the rate an "L" asks for, that may share an address, and that can wait before replying. Without these, the receiver's rate handling, its address-collision handling and its timeout handling go untested.

Today `Find` returns the first station at an address, and `Configure` uses it to refuse an "L" whose target address belongs to another station. That check is why collisions never happen in the simulator, and it is also wrong: a satellite has no view of its neighbours. I am dropping the holder check and keeping only the sanity checks (baud nonzero, address 100–200, a valid term range). I am replacing `Find` with `FindAll`, which returns every station at the address, so callers can let several satellites answer at once and produce the garbled collision a real line would. Every former caller of `Find` needs a look, because each now gets a vector.

On rate: the constructor copies `rate` and `delayMs` from the setup into the station. `Configure` stores the requested baud in `pendingRate` and does not overwrite `rate`, because the "L" reply still goes out at the old rate. The new rate takes effect from the next request, and the request handling still has to apply it. `Hears` treats 0 on either side as a match, so existing setups with no rate keep working. Tests should pin down several things: an "L" to an occupied address is acknowledged; two stations answer a request at the shared address; the reply to "L" arrives at the old rate and later requests need the new one; and a station pinned to one rate ignores a line running at another.